After a power cut, start-up cannot tell whether a pending group restore has nothing to finish or cannot be finished, which can leave the live files mixing two set-ups unnoticed. A damaged or foreign switch list also blocks every later restore. Start-up should report such failures with their location, and the next restore should recover cleanly.

Today FinishInterrupted returns a bool that is true only when a restore was finished. False means either "nothing to finish" or "the switch stopped partway", so start-up cannot warn that the live files may mix two set-ups. Restore also fails whenever a journal exists and FinishInterrupted does not succeed. A list that ReadJournal rejects therefore blocks every later restore. I will return a three-way Interrupted value instead of adding a second flag, because callers must branch on all three states. On Failed, an optional Failure says where it stopped, and the list stays for the next attempt.

ReadJournal has to accept only a list as Restore writes it. A list that leaves out a place would leave a mix of two groups. A list that drops a staged place would delete both that copy and the live one. Start-up leaves a refused list alone, neither carrying it out nor dropping it. Restore replaces every place anyway, so I can move the list aside, sync the folder and record the new path for SetAsideList. That is better than deleting evidence. Tests should pin down three cases: a damaged list is refused at start-up, Restore then sets it aside and succeeds, and an unfinishable switch reports Failed.